Callers of the clipboard copy routine and of the event list's flag-clearing call choose which event flag to act on by passing a raw bit position, such as 7 for the row mark or 3 for the controller editor's selection. These magic numbers are easy to get wrong and hard to read. Callers should name the flag they mean, so the intent is plain and a wrong bit can't slip through quietly.

At present `CopyEvents` takes an `int flagBit` and tests it per event with `FlagBit(flagBit)`. `TEventList::ClearFlagBit(int bit)` builds its mask as `~(1u << bit)`. Callers therefore write 7 and 3 while setting the same flags elsewhere by name, as in `Flags |= efRowMark`. The two spellings drift apart, and nothing links 7 to `efRowMark` except the header comment. I'll change both signatures to take a `TEventFlag`. `ClearFlagBit` then masks with `~flag` directly. Inside `CopyEvents` I'll recover the bit index with `std::countr_zero`, which needs `<bit>`, so the existing `FlagBit` call keeps working and the copy logic stays as it is. Rewriting `FlagBit` itself would spread the change further than I need.

This only works if the value passed has exactly one bit set. A combined mask would quietly use its lowest bit, so the header comment should name `efRowMark` and `efSelected` as the intended values. Every caller has to change: `CopyEventRows`, `DeleteEventRows`, the event-list and events-page tests, and the clipboard-format test. While I'm there I'll also swap the numeric view mode 2 for `vmEventList` in the tests and `TMidiSeq::amLast` for `amLast`. The existing tests should still check the same bytes for both the row-mark and the selection copy, and that clearing `efSelected` brings the selection count to zero.